When the SDK is released under a deadline, for example when an installer shuts down and may be killed, the upload chain keeps going. Every successful answer starts the next batch at once, however little time is left. A batch cut off by the kill is then sent again on the next run. The line that counts records not yet written is logged as a warning, which a host without debug mode never sees in its log. A release should start a batch only when its answer can be expected before the deadline, leaving the rest on disk. The unwritten count should reach the SDK's log in normal operation.

Today the destructor calls `_CountUnwritten`, and that is the only point where a release takes note of itself. There is no deadline the upload path can see. `_TakeAnswer` reacts to a 204 by calling `_UploadTask` straight away. `_UploadTask` reads whatever ready records the cache hands over and posts them. `SettleUploads` waits up to its deadline, and a batch that is still on the wire when the process is killed is lost in transit. Its files stay, and the next run sends them again. The count line itself goes out at `kLogWarning`. In a host without debug mode that level probably does not reach the SDK's log, so the one line meant to survive a kill is missing exactly where it is needed. I am raising it to `kLogError`, the level of the refusal lines.

The release needs an explicit start that carries the deadline. I am adding `BeginRelease(deadline)`. It stores the deadline once under its own `release_mutex_` and then counts the unwritten records. A second call returns early, so the count is logged only once. The destructor calls it with `now()`. If the owner already began the release, that call does nothing. If not, the deadline is already past, so no further batch starts during teardown. A separate mutex keeps the read of the deadline from the upload runner from contending with `store_mutex_`.

Whether a batch can finish in time is a question of size and pace, so I am keeping a pace object fed from real answers. When a batch starts I note its start time and its byte count, and on a 204 I report both. `BytesWithin` uses only two thirds of the time left, as a margin. If a batch on this run has already taken longer than that margin, it allows nothing. It also takes the worst milliseconds per byte seen so far. Before any measurement it assumes the transport's slowest rate. Being pessimistic costs only a batch left for the next run, while being optimistic costs a duplicate.

I considered stopping uploads entirely once a release begins. That would waste the time an owner gives through `SettleUploads`. Letting the chain run, but gating each start, uses that time without starting batches that cannot finish. `_ReleaseBudget` returns nothing outside a release, so normal uploads are untouched, and it returns 0 once the deadline has passed.

In `_UploadTask` the budget becomes a byte limit for `ReadReadyRecords`, clamped to the `int64_t` range. The cache therefore needs a limit parameter, and it also needs a way to put back a batch it has already handed out. A single file may still exceed the budget, since a file cannot be split. In that case I sum the record sizes, call `ReturnBatch`, log it, and return. A zero budget returns before reading anything, which also skips the interval rescheduling that an empty read would do. That is fine during a release. The header comments need to describe the new gate and the one case still cut: a batch already in flight when the release began.

A test should run a child process through the public API with debug mode off and its trsk log off the small disk. It should signal when the release begins and be killed there. It should then check that the log holds the count line and that a recovering run accounts for every record. Unit tests of the pace should pin down the unmeasured fallback, the slowest-batch cutoff, the two-thirds margin, and overflow saturation.